Several database configuration sources no longer match the project's clang-format style. Signatures, message-box calls and COM calls run past the column limit, and include blocks are out of the expected order. The configuration dialog source also includes a Qt header that it appears not to use. Running the formatter on these files produces a large diff, and that noise makes real changes hard to review. I want these files to come out of the formatter unchanged and to carry no stray includes. Behaviour must stay exactly the same, including the dialog's validation and error flow.

The configuration dialog has several lines longer than our limit. The constructor and the static Execute both take client, database and settings on one line. In accept(), the MessageDlgW call that asks for the server's computer name is one long line. So is the guarded put_DatabaseFolder call inside the try, and so is the OleCheck around FClient.put_DBServerHost. The include list also pulls in QCoreApplication, and nothing in this file seems to reference it. I still need to grep the file to be sure before I drop it. The related client, connect-loop and test sources have the same kinds of overlong lines and include-order drift.

The cause is simply that these files were written or edited without the formatter being run. I could hand-wrap only the worst lines, but that leaves the files still failing a formatter check and invites churn later. So I'll let clang-format do the reflow and keep my manual edits to include hygiene and the test's StreamOver helper. Removing QCoreApplication from the dialog source is the only non-formatting edit there. The other file that still calls QCoreApplication::applicationDirPath keeps its own include.

The main thing to watch is that reflowing changes no control flow. In accept(), the `if (FSettings)` guard gains a line break, so its body is an unbraced statement on the next line. It must stay the sole body of that `if` and stay inside the try, so a failing put_DatabaseFolder still reports the error and refocuses edPath. The empty-host check on IsRemote() and the ternary that sends an empty string for a local server must read the same after wrapping. Include reordering in the client source only swaps ufDBConfig2 and ufDBBach, and those headers probably don't depend on each other's order, though a build will confirm it.

There is no new behaviour to test. The checks are that everything compiles cleanly, in particular the dialog without the removed header, and that the existing data-server tests still pass. I'll also confirm that running the formatter again over these files leaves them untouched.